No direct test says what the shortcut that takes a single from a cell's kept number does for values below the normal single range. There, the text's own reading should decide. A small, deterministic check should pin this down beside the other single-rounding cases.

The check that singleOfNumber agrees with the text's single is going away from the kept-number tests. It drew random decimal texts and asserted agreement only when singleOfNumber returned true. So it never showed that the shortcut declines anywhere in particular, and tiny exponents reached the subnormal range only by chance. The number-parsing test already pins the edge cases for single rounding: 16777217 rounds once to 16777216, and 1e39 overflows. That test is the natural place for a fixed case below the normal singles.

I am adding one expectation there: singleOfNumber(1e-40, single) returns false. The message says the text decides below the normal singles. I am not asserting what single holds afterwards, only that the shortcut refuses, so callers fall back to reading the text. 1e-40 is well below the smallest normal single. I should still look at how singleOfNumber handles values right at that boundary.